The tests check which file a word's relative name picks, but only through the string-returning form. The array form, which writes into a caller's buffer, is untested. We want coverage confirming it writes the same name and puts a NUL terminator right after it, even over stale buffer contents.

The WordClass tests cover RelativeFileName with a std::string word and a separator, returning a string. That includes a leading apostrophe, bytes of 128 and above, and a digit, all going to "extras". There is also a form that takes unsigned char data, a length, a separator and a char buffer, and returns a length. Nothing checks that this form terminates its output or agrees with the string form. If it left the NUL off, a caller that treats the buffer as a C string would read stale bytes.

I'll add a test that fills a buffer of kMaxRelativeName bytes with 'x' through memset, which needs <cstring>. Then I call the array form for a few words: "CAT", "A" and "1997", which goes to extras. I use '\\' as the separator so it differs from the earlier cases. The test asserts that the returned length is below kMaxRelativeName, that out[n] is NUL, and that std::string(out) equals the string form's result. The length check comes first, so indexing out[n] stays within the buffer.